Two test fixtures, the CONNECT proxy and the fake service, each hand-roll the same code to open a loopback TCP listener and learn its port. The copies already differ in small ways, such as backlog size and address reuse. I want one shared way for test helpers to get a loopback listener, so the fixtures stay consistent and new helpers don't copy socket setup again.

Right now `ConnectProxy::start` builds an `Impl`, then opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK without setting a port, listens with a backlog of 64, reads the port back through `getsockname`, and closes the fd on any failure. `FakeService::start` does nearly the same thing but sets SO_REUSEADDR, binds to `options.port`, and uses a backlog of 128. I'll move this into a single `listen_on_loopback` helper with its own header. It takes an optional port and returns something that is empty on failure or else holds `fd` and `port`. Both fixtures then just copy those two fields into their `Impl`. A shared helper fits better than keeping both copies and syncing them, because the duplicated bind, listen and getsockname block is exactly where they have drifted. I still need to decide which backlog and socket options the helper applies.

In the proxy I'll call the helper before allocating `Impl`, so a failure returns nullptr without building anything. The helper has to close its own fd on every error path, since callers no longer do. Once it succeeds, `Impl` takes over the fd as before. With the address code gone, the proxy no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. `<csignal>` looks unused too, but I'll check before dropping it. Tests should confirm that the proxy starts with a nonzero port that accepts connections, and that the fake service binds to an explicitly requested port.